The Remington legacy-font tests only check a few glyph sequences written by hand, such as the Krishna u/uu sign cases. Nothing shows that our Kruti Dev 010 reading and writing match what other converters produce for real words. We need a test that takes a set of Kruti Dev 010 lines with their Unicode readings from an independent converter and checks both directions on every line: reading the glyphs gives that Unicode, and writing that Unicode gives back the same glyphs. Without this, a mapping can drift from common practice and no test will notice.

The existing tests call ReadFont and WriteFont with small inline inputs, for example WriteFont(kKrishna, {0x0915, 0x0942}) expecting "d\xFB". That checks single mappings well but says nothing about whole words converted by a tool we did not write. I want a pair of fixture files: one with Kruti Dev 010 glyph lines and one with the matching UTF-8 lines from an independent converter. The test reads each pair and asserts in both directions. The font index for Kruti Dev 010 is 2, and I give it a named constant in the test.

I load the files through a small helper. It builds the path from a VELTRANA_CONVERT_FIXTURES compile definition, which the build files still need to supply. I open the files in binary mode so the high glyph bytes and any carriage returns reach the comparison unchanged. The glyph lines are std::string, so they compare directly against WriteFont's glyphs. The Unicode lines must become a CodePointArray, and I decode them with tessaron::U8DecodeAppend, using replacement characters for bad bytes. That means including TessaronU8.h, and probably linking against it.

A missing or misplaced file would read as zero lines, and a loop over zero lines passes silently. So the test first asserts the exact count, 44 lines, and that both files have the same length. Each expectation streams the Unicode line, so a failure names the word that disagrees. Writing must give back the exact same glyphs, not just an equivalent reading, because the claim is that both directions agree with the independent converter.